In the end-turn log, each strip shows the encounter's name and then one line per change with its reason. A long reason is drawn past the strip's right edge and runs out of the panel. Such a line should be cut off at the strip's edge so the log stays readable. The full text of the line should still be kept for anything that reads it.

Right now GUI_EndTurnStrip::Draw calls Layout on every frame. It then draws each entry of m_lines at m_textX with its colour from m_colours, and nothing limits the width. Layout only places the icon and works out m_textX. A reason of any length is therefore drawn in full. To fix this I measure each line against the room left in the strip, which is m_inner.right minus 4 minus m_textX, and cut it with LibText::TruncateToWidth. The measurement has to use the font the line is drawn in, so Layout first sets zekton16 at size 16. I keep m_lines as it is, because the tests and perhaps other callers read the full text through GetLines. The cut copies go into a new m_shown, with an accessor for it.

Doing this in Layout means the text is measured only when the strip is laid out, not on every frame, so I take the Layout call out of Draw. Before that is safe I still need to confirm that Layout runs whenever the position or the lines change. Otherwise the icon and the cut lines would go stale. Draw then loops over m_shown, and m_colours indexes it the same way as before. The test should give one line a very long reason. It should then check that the short line is shown unchanged, and that the long one is shorter but is still a prefix of the full line.